An Anki-style import with several decks currently lands all its pairs in one list in the editor. Users with many decks want each deck to become a list of its own in the data folder. Each list needs a valid, unique file name derived from the deck name, and the top deck should be its subject.

Today ImportReader offers appendTo, which pours a whole ImportResult into one PairList. The result already keeps `decks`, and each pair carries its `deck`, so the split can happen in the core reader. That keeps MainWindow simple and lets a unit test cover it without Qt. I am adding a static splitByDeck that returns one entry per distinct deck, in the order of `decks`. Each entry has a file-ready name, a subject (the part before the first "::") and its own ImportResult that copies the options. Decks without pairs are dropped.

The name rules are where the care goes. "::" becomes " - ". Characters in ListName::Forbidden and control characters become '_'. The name is cut to ListName::MaxLength characters, not bytes, by going through Utf8. If the trimmed result is empty it falls back to "Deck". Names that collide, such as "a/b" and "a|b", get " 2" and up, with the base cut shorter so the suffix still fits. The test should pin down the separators, the collision numbering, the long-name cut, the subject, the pair counts, and that the empty deck is left out.